The serial component's own tests check how incoming bytes are grouped into receive events: one event per whole reply, whether the reply arrives in two pieces, a character at a time, in USB packets 50 ms apart, or never ends. That grouping only matters through what the panel does with it, so the serial tests are pinned to an internal choice that could change without the user seeing any difference. The cases should be checked where they count: whether the panel identifies the radio correctly. The serial tests should keep to the line settings, the receive buffer and flushing on close.

Today the serial test fixture connects a handler in `init()` that mimics the panel. On a `Received` event it reads everything once and appends it to `reads_`. `oneEventPerReply` then feeds pieces through `VirtualRadio::sendStray` at various `setRThreshold` values and gaps. It waits up to 1000 ms for a first read, then waits another `2 * SerialComm::kQuietGap`, and expects exactly the listed events and an empty `input()`. That ties the test to event counts and to the quiet-gap constant. It describes how `SerialComm` happens to cut the stream, not what the panel needs from it. The file's header comment promises the same thing: "one event per whole reply however the bytes come".

I'd rather state the need at the level where it is observable. The panel's receive tests already have an `identification` case that delivers pieces 20 ms and then 50 ms apart and checks the status bar text. The USB-packet row is already there. I'll add two rows there: "a character at a time", which must still show " -> Kenwood TS-440", and "a reply that never ends" ("ID0"), which must end up as " -> Inconnu". The wait stays at 500 ms. I'll note that this is well before "ID;" would be repeated, which is the real deadline the old test only approximated with its 1000 ms. The two-pieces status report row has no direct twin at the panel level. The link-loss test's "glitch" outage, which splits a reply and waits 500 ms, probably covers that ground. I should check it still does.

Once the serial test's grouping checks are gone, the `reads_` member and the handler in `init()` have no purpose, so both go. The header comment should describe what remains: line settings, a bounded receive buffer, and every byte leaving before close. It should point readers to the receive tests for how replies are cut. `closingSendsEverythingFirst` and the line-settings check stay as they are. In the receive test, the `status()` helper has only one caller left, so I'll inline the status bar read there. While in the link test I'll tidy the flow: take the panel pointer after `start`, compare `status()` against the expected value, and fold `radioAnswers()` into the wait for identification. Apart from no longer checking that the panel pointer is set, none of this changes what it asserts.

The new panel rows should pin two things. First, a reply trickling in byte by byte is assembled before being interpreted, which the USB-packet case alone does not show. Second, a truncated reply still gets a verdict, unknown, within the window, rather than hanging. Both rows must also keep the later checks passing: `rThreshold()` is 24, "LECT. MEM." is shown, and only "MR0000;" was sent.